The test database helper lacks several things that server-enforced tests need. A test cannot get connection settings for a member's own login to hand to another thread or process. Logging in as a member or as the operator leaves the program-wide connection unopened, so it does not yet know whether the server enforces rules, as it would after a real login. The operator also gets a member account row, although its rights should come from its role alone. Tests need one shared operator identity, and they need a way to open a database for a backend that the test names itself.

Today memberGateway creates, on first use, a gateway for the member's own login, and it always inserts an account row into duzozedomydata when none exists, whether the caller is a member or the operator. On the server-enforced row that gives the operator a store account, so its rights no longer come only from its role. installMember installs a gateway built from memberSettings but never opens it. Code such as order placement and offer search now asks whether the server is enforced through an opened connection, so screens under test should see an already open connection that knows the server's mode, as after a real login.

I will skip the account insert when isOperator is set. installMember will call DbConnection().open() after InstallGateway. I also need a loginOf(member) that returns connection settings for work on another thread or process. When there is no superuser it returns settings_, the program-wide settings. Otherwise it first calls memberGateway(member, false) so that the role and the account row exist, just as they would for as(), and then returns memberSettings(member.number). I considered giving out the Gateway itself, but a Gateway belongs to its own thread, so settings are the right thing to hand over. A shared TestOperator() gives tests one fixed operator with number 1099999999 and type 1. The header should say that no other test may use that number, since the role of a login sticks once it is made.

In the header I will declare loginOf and TestOperator and split RUKNA_TEST_DATABASE so that a RUKNA_TEST_DATABASE_OF variant takes a backend named by the test. Tests should check three things. The operator ends up with no duzozedomydata row. After logInAs, the program-wide connection is open and reports the server mode. Settings from loginOf let a new connection act as that member.